The concurrency tests for DB2 sessions have drifted from the style of the rest of the suite. Each test repeats the same three-step setup by hand: run isolated, enable the trace, install the complete backend. Comments wrap at a narrow width, includes are listed that the file does not need directly, and blank lines split the phases of each test even though a comment already marks each one. The tests should read like their neighbours: shorter, with the shared setup in one place. Every assertion should stay the same, so the tests still check exactly what they check today.

Both tests in this file start the same way. `RunIsolated` takes a lambda, and inside it `EnableTrace()` and `InstallBackend(tb::kComplete)` run before anything else. The first test starts six sessions on threads, expects the GetVorlanBaseDir success line to be logged exactly once and six received calls, then holds `tb::kPut` to show that the puts run side by side. The second test writes the unload marker and walks through three phases: a delete held inside the backend, another session's start and end while the first session is still open, and finally the last session ending. Each phase has a comment and a blank line before it.

I want to replace the three setup lines with the suite's session helper, `InSession(tb::kComplete, ...)`. I take it to do the isolation, tracing and install in one call and to pass the body a string, probably the installed home or path. These tests do not use that string, so the lambda takes an unnamed `const std::string&`. I could write a local wrapper here instead, but then this file would have its own setup while the others use the shared one. The point is for every test to read the same way. Before relying on it, I need to check that `InSession` does exactly what the three removed calls did. If it enabled tracing after the install, or set up the registry differently, the count of one "initializeFptrs(): GetVorlanBaseDir succeeded." line and the six received calls could change, and so could the `sqluvint(): ` + kInUse counts in the second test.

With the helper in use, the direct include of `testbed/isolation.h` is no longer needed here. I also want to drop `<functional>` and `<vector>`. `OnThreads` still takes a `std::function` and returns a `std::vector<sqlint32>`, though, so these are only fine if `testbed/db2_session.h` or the probe header provides them. That still needs a look, and if they are not provided the build will fail and say so. The header comment and the inner phase comments get reflowed to the wider line length that the sibling test files now use. The blank lines between phases go, because each phase already opens with its own comment.

No behaviour changes. The holds and releases, the `jthread`s, the `ClearTrace()` calls and the check that `sqluv_handle` is unchanged until the last session ends all stay as they are. The only risk is in the setup, so the existing assertions themselves serve as the test. If both tests pass with unchanged expectations, including the single load across six concurrent starts and the marker unloading only after `EndSession(first)`, then the helper is an exact replacement.

I also want to keep the helper's lambda free of captures, as the old ones were. The second test captures by reference only inside its own threads, and those are joined before the body returns.